When a search fails because it runs out of memory, or cannot start threads for its workers, the user sees a raw exception text such as "std::bad_alloc". Both the GUI and the command line should instead say "Недостаточно памяти для выполнения операции!", as loading already does. Any other fault should keep showing its own text.

Today the GUI runner catches a std::exception from search::RunSearch and stores e.what() as the failure text. On the command line, RunSearch is not wrapped at all. An allocation failure therefore surfaces as an implementation string. Exhausted memory or threads while spawning workers probably shows up as std::system_error with resource_unavailable_try_again or not_enough_memory. I want one shared function, declared in the search header next to JoinedMessage, that maps an exception to the user's Windows-1251 message. It returns the memory text for bad_alloc and for those two error codes, and what() for everything else. Keeping it in core means the GUI and CLI cannot drift apart. The header needs the <exception> include for the parameter type.

The GUI converts the result with Cp1251ToUtf8. The CLI prints it and returns ExitUnreadable. A system_error with any other code, such as invalid_argument, must still give its own what(). Tests should cover all three memory cases, a runtime_error, and a non-memory system_error.